The verdict label (予想) explains itself only through a mouse-hover tool tip, and screen reader users never hear that explanation. When a price file is dropped and a verdict appears, assistive technology should report the same text the tool tip shows as the control's description, so non-sighted users get the reasons behind the verdict too. The window tests should check this.

Right now the accessibility wrapper subclasses a control and, on WM_GETOBJECT for OBJID_CLIENT, hands out a NamedAccessible that overrides only get_accName. get_accDescription goes straight to the system object, so the verdict label's description never carries what SetVerdictTip puts into the tool tip. I am letting the wrapper carry an optional name and an optional description callback. The description is a callback, not a fixed string, because the verdict text and its tool tip change after every drop. The window keeps a copy of the tip text in verdict_tip_ whenever SetVerdictTip runs, and the callback handed to GiveAccessibleDescription reads it on demand. Reading the tooltip control's text on every query is the other option, but that ties MSAA to tooltip internals. When the tip is empty, the description comes back empty, which matches the cases where the tool tip is empty too.

In the test I add a helper, DescriptionOf. It calls AccessibleObjectFromWindow on the control and asks for the CHILDID_SELF description. If no object comes back, it returns a sentinel string, so a failure prints something readable instead of crashing. Inside the dropped-file cases, the test then requires the description to equal c.tool_tip exactly, the same expectation the tool-tip check already uses. That proves that what the tool tip shows and what a screen reader hears stay in step for every case, including the empty ones.